With the "minimize output on startup" setting on, the output pane opens as a normal sub-window at startup under Qt 6.8 instead of minimised. The setting should be honoured on every Qt version, so the pane starts minimised when the user has asked for that.

createOutputPane already calls showMinimized or showNormal on m_outputSubWindow depending on the config. This runs before the main window and its MDI area have ever been shown. Qt 6.8 does not keep a sub-window minimised if its area has never been shown as a normal one, so when the window first appears the pane takes the state it was first given and opens in normal state. I will override showEvent on the main window. It calls the base first, then, on the first show only, minimises the pane again if minimize_output_on_startup is set and the pane is not already minimised. That needs an m_shown flag and a declaration in the header.

I am choosing the first-show hook over a deferred timer because it ties the fix to the moment the area becomes visible. The m_shown guard matters: later show events, for example restoring the window from the taskbar, must not minimise a pane the user has since opened. The null check covers a pane that is missing.

A test should check that the pane is minimised after the first show when the setting is on, and stays normal when it is off. It should also check that a second show leaves a pane the user restored as it is.